The dictionary file reader only builds on POSIX systems. It opens files with open() and O_NONBLOCK, checks them with fstat, and reads them with pread, so it cannot compile on Windows. We want saved dictionaries to load the same way on every supported platform: regular files are read, a FIFO or anything else that is not a regular file is refused with CannotOpen without hanging, and truncated or corrupt files are still refused whole. This matters because the learner and the word-list cache are moving to the same portable footing, and the dictionary reader should not be the one piece left tied to POSIX.

Today ReadDictionaryFile calls open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC and holds the descriptor in a FileDescriptor. It calls fstat and rejects anything S_ISREG does not accept, then reads status.st_size as the size. Every later read goes through ReadExactly, which loops on ::pread, retries when errno is EINTR, and gives up at the end of the file or on an error. ReadSection, ForEachBlock and MergeSections all take the raw int fd and pass it down to ReadExactly. The only POSIX ties are the open, the stat and the positioned read. The format parsing, the length checks against size and the section logic are all platform-neutral.

The learner in another file is moving to a platform::File abstraction in SystemFile.h. It uses OpenForReading, Status() returning an optional FileStatus with Kind and Size, StatusOf(path), and Read. The cleanest fix is to put this reader on the same layer. I won't add #ifdef _WIN32 branches here. That would duplicate the open/stat/read logic in every file that touches disk. It would also leave EINTR handling and the non-blocking FIFO behaviour to be re-derived each time. So the helpers take platform::File& instead of an int. ReadExactly calls file.ReadAt(buffer, size, offset) and keeps its existing rule: any result at or below zero is failure, otherwise it advances. Retrying on EINTR becomes the abstraction's job, so I probably still need to check that ReadAt retries on EINTR itself. Otherwise a signal would turn into a spurious Malformed.

The FIFO case is the main edge. The old comment explains that the open is non-blocking so a FIFO with no writer returns at once and is then refused. I still need to confirm that OpenForReading keeps that property on POSIX. The learner's new comment says a FIFO without a writer opens at once, which suggests it does. The regular-file check becomes status->Kind != platform::FileKind::Regular. If Status() returns nullopt, that counts as CannotOpen, the same as an fstat failure did before. Size now comes from status->Size, an int64, so the arithmetic against bannerLength and the record offsets is unchanged.

Nothing else in the parsing moves. The banner length, entry count, section tags and the Absent/Merged/Malformed handling stay as they are. Only the handle type threads through. A few call sites need rewrapping because the parameter lists grow. The fcntl.h, sys/stat.h and cerrno includes can go, since nothing here uses them any more. FileDescriptor.h is replaced by SystemFile.h.

Alongside this, the learner drops its own ReadSome loop for file.Read. The word-list stamp switches to StatusOf for the regular-file check and size. It also uses PathFromUtf8 for std::filesystem calls, so non-ASCII paths work on Windows. Tests move pipe creation behind a helper that builds platform::File ends on both systems, and the FIFO test is skipped on Windows.

For tests on the dictionary side, I want to pin several things down. A written dictionary round-trips through ReadDictionaryFile and gives Loaded. A truncated file still gives Malformed and merges nothing. A directory path and a missing path both give CannotOpen. On POSIX, a FIFO with no writer returns CannotOpen promptly rather than blocking, checked with a timeout as the learner's FIFO test does. A case where the optional word-starts and words sections are present, absent, and malformed would show that the switch to ReadAt did not change which sections merge.